Test code hand-rolls the same "poll a condition until a deadline" loop in more than one place: a copy in one test file and a separate loop in the reflector wait helper. They drift in intervals and defaults. One shared polling wait for test helpers is wanted, so that fixes and tuning happen in one place.

Right now stationen_abwarten computes a deadline 10s ahead with steady_clock. It loops while the reflector's station count is below anzahl, returns false once now passes the deadline, and sleeps 20ms between checks. Another test file has its own templated warten_bis with a 3000ms default and a 5ms sleep, and its loop is the same shape. Two copies of the same logic means they drift. I'm moving warten_bis into a shared header under hilfen that takes the condition, the timeout and the poll interval, and pointing both callers at it. I'm keeping it a polling helper rather than a condition variable, because the comment says the reflector's own wait holds its lock while it asks.

The negated condition has to be written exactly. The old loop continued while size < anzahl, so the predicate becomes size >= anzahl. The shared version also has to keep the strict > check against the deadline and check the condition once more before giving up, so a success right at the deadline still counts. The other file's callers rely on the 3000ms default, so that default probably has to carry over. Its 5ms interval should carry over too, either as the helper's default or passed in. A small test should cover an immediate true, a true that arrives late, and a timeout returning false.